`quorvin render` can shift pitch only in whole semitones. The player itself is getting a finer pitch control, cents on top of the semitones, so a track can be brought to a reference A other than 440 Hz. A render from the command line has no way to reproduce that, so a file saved from the command line cannot match what the player plays. The render command should accept a cents offset of -50 to 50, applied on top of `--pitch`. It should reject values outside that range the way other bad options are rejected, and the usage text should document it.

Today renderCommandWithLimit passes `--tempo`, `--pitch`, `--eq`, `--bitrate`, `--quality`, `--from`, `--to`, `--remover-strength` and `--remover-range` to parseArgs as options that take values. It reads tempo and pitch through numberOption, with pitch limited to -8..8, and copies them into settings.chain.tempoPercent and settings.chain.pitchSemitones. The Chain is gaining a pitchCents field (-50..+50, on top of the semitones) and a pitchShift() that combines the two. The command line has no way to fill that field, so a render always has zero cents even when the player is tuned to, say, A=432.

I'll add a separate `--cents` option rather than letting `--pitch` take fractional semitones. The Chain keeps semitones and cents apart, the panel has its own cents box, and the help text already describes pitch in semitones. A separate option maps one to one onto pitchCents and keeps `--pitch` meaning what it did. It goes into parseArgs's value-taking list, gets its own local cents alongside tempo, pitch and bitrate, and goes through numberOption with bounds -50 and 50. Its fourth argument is false, matching tempo and pitch and unlike bitrate's true. That is probably what allows negative or fractional values, which still needs a check against numberOption. The value then goes into settings.chain.pitchCents as a float.

Edge cases: cents only make sense combined with semitones, so `--pitch 2 --cents -30` should give a 1.7-semitone shift. That depends on ChainApplier using pitchShift() rather than pitchSemitones alone, which I need to confirm in the applier. An out-of-range value such as 51 should fail through usageError with exit code 2, just like the other numeric options. An omitted `--cents` leaves the value at 0, so existing invocations are unchanged.

The usage string appears in two places in this file, the header comment and usageError. Both need `--cents C` placed after `--pitch S`. The command table's synopsis and description elsewhere need the same addition. Tests should pin down several things: `--cents` is accepted and reaches the chain's pitchCents; values at -50 and 50 pass, and values beyond them produce exit 2 with the usage message; a missing value is a parse error; and leaving `--cents` out keeps pitchCents at 0. An end-to-end check that a render with cents differs from one without would also confirm the applier honours it.